InstallMan's public surface mixes what callers set up for a run with test-only hooks and internals. The service-control override and the start/stop wait limits sit next to real configuration like InstallPath and ServiceAccount. The open log writer is a public field that anyone can reach without its lock. The public fields should show only what a caller genuinely configures, and the test hooks should stay usable but be clearly marked as test-only.

Today StartServiceAsync and StopServiceAsync build a ServiceController from the public ServiceApi field, or from ServiceControlApi::Platform() when that is null. They compare elapsed ticks against ServiceStartWaitLimitMs and ServiceStopWaitLimitMs, which are also plain public fields. Tests in this file assign all three directly on the manager: a StartReturnsWhenStoppedAgain fake with a 1500 ms start bound, a 1000 ms stop bound, and, in the cancellation case, a fresh InstallMan given the fake only in its start cases so that the token is the only thing that can end the wait early. I plan to move those three into one grouped member, Seams, so it is plain which fields exist only for tests. I prefer that to a constructor parameter or setters because the tests, including the cancellation loop, can keep assigning right after construction. Defaults and the null-means-platform fallback stay the same, and the timeout messages still come from DescribeLimit on the limit actually used.

At the same time LogWriter becomes private, with a header comment saying only the log operations reach it, under its lock. The header also loses its OpenLog and CloseLog declarations, yet the cancellation test still calls run.OpenLog(), so I need to check what happens to that entry point before the tests can build. The tests here only need their assignments rewritten to go through Seams. They should still pin down that a start failure ends within the bound, that a stop stuck in stop-pending ends within its bound, and that cancellation under the default bounds ends either wait.